The game environment handler is built empty, and its engine managers are filled in afterwards by a setter. Until that setter runs, the collision handler, render device, object manager and audio device sit as nulls. A caller can easily forget the step, call it late, or call it twice. The environment also keeps its own copy of the services, so anything the game adds to its services record after that point never reaches it. The environment should be created with the game's services from the start and always work from the game's own record, not from a private snapshot.

Today EnviromentHandlerX has a default constructor and a SetServices method that copies a GameServicesX by value into mServices. The struct is declared inside this header. Every caller (the engine's Init, the headless test game, the scripted-world test) constructs the environment first and then builds a local GameServicesX and hands it over. The environment never sees later changes to that struct, because it holds a copy. In the engine, the render device and collision handler are set up after the environment, so the copy approach forces either a second SetServices call or ordering gymnastics.

I'll make the constructor explicit and have it take a const GameServicesX&, and I'll turn mServices into a const reference. The owner keeps one GameServicesX that outlives the environment and fills it in as its managers come up. The environment reads the live record through GetServices and mServices. I considered keeping the copy and only moving it into the constructor, but that would lose the late-filled fields like the device and collision handler. I'm moving GameServicesX into its own header, game/GameServicesX.h. That way it can grow fields such as the asset manager, a sound library and a quit callback without this header carrying their forward declarations. That is why the AudioDirectXX, CollisionHandlerX, IRenderDeviceX and Object3DManagerX forward declarations go away here. SetServices is removed outright.

The key hazard is lifetime. In the owning classes, the services member must be declared before the environment so that it is constructed first and destroyed after it. The scripted-world test declares mServices just before mEnvironment. The headless game must keep its mServices alive as long as the heap-allocated environment. The destructor comment still holds: the device and collision handler are stopped first, so the destructor must not touch them through the reference. Tests should pin down two things. Fields assigned after construction are seen by the environment, for example AddWorld registering with a collision handler set later. Bots and shots still reach the keeping device.